Three things about writing output are wrong today. A region too big for the video format cannot be recorded properly, yet the user gets no clear refusal, and it is not guaranteed that F4 and Ctrl+C still work for that region. A recording that fails before its first frame can leave an unplayable file behind. And if someone else who can write to the output folder swaps a new file's name for a link, the program may write into the link's target. Wanted: a clear "region too large" caption with capture and copy still working, no file when nothing was recorded, and output that only ever lands in the files the program created.

The desktop tests drive the real capture window through xdotool. Today a region is set by calling AnswerRegionDialog with a typed key sequence and then waiting for CaptureRegion to reach the size. That code sits inline in RegionDialogSetsExactSizesAndRefusesOthers. I need the same step for a 9000×600 region, so I'm moving it into a SetRegionThroughDialog(width, height) helper that builds the xdotool string with QString::arg and returns true once the region has that size. The existing test then calls the helper.

The recorder now refuses a region when either dimension is at least kMaxFrameDimension, with "region too large for the video format". That is because a frame dimension is the next multiple of 4 above the region's, so the largest recordable region is 8187 with a frame of 8188. The recorder's own tests cover that boundary. At the desktop level I want the user-facing result. After F3 the window is not recording, the caption reads " Brintel Shot - Recode Failed: region too large for the video format", and the folder is empty. The same region must still work for F4, giving one capture that reads back at 9000×600, and for Ctrl+C, where the PNG pulled out with xclip is also 9000×600. Refusing one path must not quietly break the other two.

The second gap is the empty recording. With a file-size limit of 4096 bytes the header fits but the first frame does not. Before, that left a file with no picture. Now the recorder removes it and reports the failure. I'm extending the write-failure test with that case first: wait for recording to stop, expect the caption " Brintel Shot - Recode Failed: File too large", and expect no files. Then the existing 150 KiB case runs as before. The test name gets "OrNone" to say that either outcome is acceptable as long as it is clean.

The third case is about names. The recorder can now take an already-open descriptor through BeginRecording's CUniqueFd and Venc_BeginEncodingInto. So the program should create each output file once and keep writing through that descriptor, never reopening the path. To test this honestly I can't rely on sleeps to hit the window between create and reopen. Instead I'm adding a small CNameSwapper. It puts an inotify IN_CREATE watch on the folder and runs a polling thread. When a name starting with "Recode_" or "Capture_" appears, the thread renames it to name + ".moved" and puts a symlink to a victim file in its place. Two details matter here. The symlink itself raises another IN_CREATE, so a set of already-swapped names stops the thread from swapping its own link. And any name containing ".moved" is skipped. The destructor stops the thread, joins it, and closes the descriptor.

In the test, I record for about a second, then resize the window to 1800×1000 and wait for a capture width of 1792. The large capture's encoding leaves time for a swap before any reopen would happen. Then I press F4 and wait for exactly two swaps. The assertions are that the victim still holds exactly its original text, and that the renamed recording decodes with zero errors and a last frame of at least 35 dB PSNR against the pattern. The renamed capture must also have the large region's size. Together these show the data followed the descriptor and not the name.

I still need to check the includes: inotify, poll, fstream and set are added here, and I should confirm that atomic and thread come in through existing headers. I also need to check that m_dir.Files accepts a regex with the escaped ".moved" suffix appended to kRecordings and kCaptures.